A function code read from the page's address or the command line can be any length and contain any bytes. Today readCode reads it whole, and its error message can echo control characters or broken UTF-8 back to the user. Codes that are too long should be refused up front, and the error should show at most one character, written in a form the user can read.

Right now readCode trims and scans whatever text it is given, with no length bound. A stuffed address of tens of thousands of characters gets walked in full and then handed on. firstCharacter takes the lead byte and, when the lead is 0xC0 or above, any continuation bytes that follow it, so a stray 0xFF or a control byte like 0x01 goes straight into the message. The "ends in" error copies rest.back() raw, which can leave half of a multi-byte character. I'll reject any input longer than a fixed bound, 200 bytes, before trimming, because a real code is at most 36 characters plus a few blanks and joiners. The bound goes in the header so callers that forward the text can rely on it, and the doc comment for readCode should say so.

firstCharacter should validate the whole UTF-8 sequence. A lead in C2–DF means two bytes, E0–EF three, F0–F4 four, and each trailing byte must be a continuation. Printable ASCII and valid multi-byte characters are shown as they are. Everything else is written as "byte 0xNN". The "ends in" case should use firstCharacter too. Tests should cover 0x01, 0xFF, a truncated 0xD0, U+2028 (shown as is), and 197 zeros after "dnf-", which makes 201 bytes.